Squared Euclidean scoring over int8 codes is slow. Every candidate's distance is computed in floats, with each dimension scaled by its own step, and this is the hot loop of search. We want a faster way to score int8 codes under squared Euclidean, so that searches over coded rows cost less. Its error should stay small and known: no worse than rounding the query to the codes' grid. A query that lies outside the learned range must not be clamped to that range's edge. The other code kinds and measures must keep working as they do today.

Right now the scale is learned per dimension: the offset is the dimension's minimum, and the scale is that dimension's range divided by the code's levels. The squared Euclidean query is prepared as query minus offset, and the kernels then multiply each code by its own scale in floats. Because each dimension has its own step, the sum cannot be done in integers. A narrow dimension also gets a finer step than it needs, even though it carries little of the distance's weight.

I plan to make every used dimension share one step, the widest range over the levels. A dimension with a single value keeps scale 0. With one step s, the query can be turned into levels, round((q − offset)/s), and the distance becomes s² times the sum of squared integer differences. That sum can be done in 16- and 32-bit lanes. Rounding the query costs at most s/2 per dimension. I keep the levels in [−16128, 16383], not 0 to 255, so a query outside the range is not clamped. That bound keeps |level − code| at or below 16383, so eight squares still fit in 32 bits. CodeQuery gets a levels pointer and step2. prepare_code_query takes an optional levels buffer, and it fills the integer form only for Int8 with squared Euclidean, a step that is actually shared, and a finite s². Otherwise it leaves levels null, and the kernels fall back to the float path.

Callers that prepare queries need room for the levels. The store's QueryRows probably needs a row of int16 per query slot, truncated and appended alongside the prepared floats. The batch kernels for each variant need to use levels when they are present. A test should check, for baseline, avx2 and avx512, several dims, and queries partly outside the range, that the batch output equals step2 times the exact integer sum. It should also check that the result stays within half a step per dimension of the exact distance, and that the bound argument is respected.